The same behaviours are pinned by near-identical tests in several places: the run title being cut to its first sixty characters (counted as characters, not bytes), two runs on threads giving the same results, and a saved report being refused when it is not whole. Each copy has to be edited whenever the behaviour moves. I want each behaviour tested once, where it belongs, and the input-box reading test to cover only conversion and rounding.

Today the ReadInputBoxes test ConvertsRoundsAndCutsAsRunDoes does three things. It checks that a 70-character title comes back as 60 'x' characters while the box itself still holds 70. It checks the US conversions, such as "100 ft" of floor area becoming 9.290000051259995. It checks the rounding of the run time and the file names. A second test, ATitleIsCutByCharactersNotBytes, builds 61 "é" characters and expects the first 120 bytes, which is 60 characters. The run-reading tests pin the same title cut again through PrepareRun, with a 59-'a'-plus-two-"é" case. So the title rule is stated in at least two places.

I am taking the title checks out of this file and narrowing the test to conversion and rounding, renamed ConvertsAndRoundsAsRunDoes. Its floor-area, room-height, run-time and file-name expectations stay exactly as they are. At the same time I am dropping the duplicate threaded RunModel tests and the per-model lists of malformed saved reports. One saved-report reader keeps only its own case: a row that has lost its flags, with a short note that the refusals common to both models are tested over both.

The risk is losing coverage rather than removing repetition. Before deleting, I need to confirm that the sixty-character cut, the multibyte case (cutting must never split an "é"), and the rule that the input box is left untouched are still pinned somewhere both readers pass through. The same goes for the threaded run and the whole-report refusals. If any of them is not covered in a shared test, it has to be added there rather than kept in duplicate here.